When the daemon gets SIGTERM while a backup round is inside an entry, it waits for that entry before it stops. A SIGHUP or SIGCONT that arrives during that wait is not handled as it arrives, so the order of events in the system log is unclear. A re-read can also arm the scheduling timer after the stop was asked for. Wanted: such signals take effect when they arrive, before the stop completes. The daemon should still log its shutdown message, exit 0, remove its PID file, and arm no timer after the stop request.

Today, when SIGTERM lands during a round, TSchedulerService asks the round to stop and waits for it in WaitForRound(). That wait serves only the calls handed over to the main thread. Control signals that arrive meanwhile probably sit in signal_events until the round has ended and the main loop runs again. By then a SIGHUP's re-read goes through SetupTimer, which arms the timer even though the loop is about to end. A SIGCONT is applied after the fact instead of against the stop's own state. The log then shows a timer armed after the stop request, and the order of records depends on when the loop happens to wake.

I want WaitForRound to take a flag telling it to also serve control signals while it waits, each as it arrives. A stopping_ member marks that a SIGTERM is waiting for the round. With it, HandleEvent can refuse to act on a tick in that window, and a re-read can skip arming a timer the loop would only disarm again. I prefer this to dropping or deferring the signals. Dropping loses a user's re-read request. Deferring is exactly what puts the re-read after the stop today. Splitting SetupTimer so that ArmTimer is its second half lets the arming step be skipped or done on its own. It also lets a tick re-arm from the last good schedule when the re-read fails, which the scheduler unit test for an unreadable schedule pins down.

The process-level test needs a round held inside an entry for as long as it likes. A SilentServer on 127.0.0.1 does that. It listens but never accepts, so a service attach to it hangs until I close the socket, and then the reset fails the attach at once. The config schedules the round two seconds out and points the one entry at that port, and the test starts the daemon with -v. It sends SIGTERM once "Backing up entry" appears, then SIGHUP or SIGCONT, then closes the server so the round ends and the stop completes.

Signal ordering is the subtle edge. Two signals pending at once are delivered lowest number first, so SIGHUP would overtake SIGTERM no matter when I sent it. Before sending the next signal, the test therefore waits until the previous one is no longer in ShdPnd in /proc/<pid>/status, which means its handler has been entered. Each case clears the catcher and uses a fresh server and daemon.

The test should pin the exit code 0 and that the PID file is gone. It should also pin the ordered tail of the three interesting messages. For SIGHUP that is the re-read message, then "Finished backing up.", then "Received TERM signal, shutting down."; for SIGCONT it is the last two only. The count of timer-armed records must be exactly 2, at start and after the tick, so that no arming follows the stop request.

Alongside this go the header changes (WaitForRound's parameter, stopping_, the HandleEvent comment) and a unit test in which SIGTERM and then SIGHUP are raised before Run. That test checks the re-read message appears once, the timer stays disabled with only the start-up arming logged, StopRequested holds, and the TERM message is absent. The Firebird-backed test that sends SIGTERM at random moments under busy CPUs guards the exit path more broadly.